Selecting a row and showing the inline detail pane are currently one and the same, and both are fragile. Pressing Escape to close the pane also loses your place in the list. Popping the entry out to the floating window deselects the row. After a refresh, a new range or another archive, the old selection lingers even though its record may be gone or re-identified. I want the selected row to stay as the keyboard position independently of the pane. Escape should close the pane and keep the row, Enter should reopen it, and across a new read the selection should follow its record or be dropped.

Right now `m_selectedEntry` does two jobs: it is the highlighted row and it is the signal that the inline pane is open. `clearSelection` (Escape) calls `setSelectedEntry(std::nullopt)`, and `popOut` does the same after handing the entry to the floating window. So closing the pane or popping out always throws away the keyboard position. Nothing in `evaluate` or the fetcher's loading signal touches the selection either. After a new read, the held `LogEntry` carries an id from the previous read, and the list no longer has a row with that id.

I'll split the two with a `m_paneOpen` flag and expose `isPaneOpen()` as "selected and open". `setSelectedEntry` keeps its meaning of select-and-open, or clear both. `closePane` replaces `clearSelection` for Escape: it only drops the flag and returns false when the pane was already closed, so the key is passed on. `openPane` is for Enter, and it does nothing without a selection or while the floating window is open. `selectEntry` from the keyboard opens the pane only when there was no selection before; otherwise it keeps whatever Escape left. With the floating window open, the pane stays closed and the entry goes to the window. `popOut` closes the pane but leaves the row selected. The pop-back handler sets the entry and opens the pane directly. At that moment the floating window still reports open, and the pane must open anyway.

For following across reads I can't rely on ids, because they are fresh per read. The fetcher already has a live-tail key, so `inFetched` looks for an id match first and falls back to the first entry whose `tailKey` equals the selection's. To keep this cheap, it only computes keys for entries with the same date, and it treats two NaN dates as equal, since `==` would fail there. An id match anywhere still wins over an earlier key match. `followSelection` replaces the selection with the found record or drops it. It also does the same for the floating window's entry when that window is open and was filled from this window's process names. Separately, it records whether the selected id is among the filtered rows, so the view can tell a row hidden by a filter from a present one. It emits `selectionChanged` only when something actually moved.

Timing is the subtle part. During a read the fetched list is empty, and following then would wrongly drop everything, so `followSelection` returns early while loading with no entries. It runs from `evaluate` after the list is rebuilt, and also on `isLoadingChanged`. That second hook matters because a read that finishes empty may never produce a list that drops the selection otherwise. `setSelectedEntry` resets the listed flag before following, so a fresh pick always gets reevaluated.

The header comments need updating to the new meaning, and the list view needs Enter wired to `openPane` and Escape to `closePane`. Every former caller of `clearSelection` needs a look. `needsFullDiskAccess` goes away here and in its declaration; any remaining caller will need checking.

Tests should pin down that Escape keeps the row selected with the pane closed, and that Enter reopens it. Keyboard moves after Escape should leave the pane closed. Popping out should keep the row, and clicking the row shown in the pane should clear it. A refresh should keep the selection on the same record. A refresh whose data lacks that record, for example the store refilled without "e5", should drop it. A filter hiding the row should leave it selected but unlisted.